When a file disappears between listing a folder's names and reading its details, the scan always reports "The specified file was not found", even when the whole folder is gone too. It should report "The specified path was not found" in that case, so the message tells the user what actually went missing.

In ScanFolder, once the name list is read, each entry is looked at in turn. If a non-folder entry no longer exists, the code throws EError with the fixed text "The specified file was not found". It never checks whether the containing folder, P, still exists. So a file that vanished alone and a file that vanished with its folder give the same message. I want to pick the message only at the moment of failure: stat P and test S_ISDIR. If P is still a directory, keep "file was not found". Otherwise, say "path was not found". Asking only after the entry is found missing keeps the check off the normal path. Because stat follows links, a link to a folder still counts as a folder. If P now exists but is not a directory, I also report "path".

The test needs some way to act between reading the names and examining them. It probably needs a hook on the folder entries, which I still need to check. It should run two cases against one file. In the first, the file and the root folder are both removed, and the test expects "The specified path was not found". In the second, only the file is removed, and it expects "The specified file was not found". Between the two cases the test must clear the hook and recreate the root.